Nothing today checks that settings saved by one run survive the next run. If a user's rates, meter readings, dates, window position and appliance figures come back altered or dropped after a simple open and close, they lose their data without any sign. We want a run that starts from a previously saved settings file to keep every value exactly as it was when it ends. It should also calculate and write one report for the period those saved readings describe.

The process tests already cover a first run that is ended by SIGTERM and then saves every setting, and a second copy that activates the first and exits. No test covers the round trip where the app starts from an existing settings file. That case matters most in practice, because any key that is parsed with a different format, clamped, defaulted or never written back turns into silent loss of the user's data. The dates matter most here, since DateBefore=11/2/2026 depends on the day/month order used to read and write it, and so do the non-default flags StandardReadings=0 and ShowHotWater=0.

I plan to write the ini by hand, with CRLF line endings and all 24 keys under [Settings], before the process starts. I will record allKeys() and each value through QSettings, start the app, wait until it is listening, terminate it, and require a clean end. Comparing string values key by key, with the key name streamed into the failure message, shows exactly which setting drifted. Asserting the count of 24 first stops the loop from passing trivially if the file failed to parse. Comparing values as strings instead of numbers is deliberate, because "1.1" becoming "1.10" would still be a change on disk.

I also want proof that the loaded readings were actually used, so I will count report_*.html files in the config directory and expect exactly one. Whether the app currently writes a report on startup from loaded values, and whether it keeps every key unchanged, still needs a look. If either falls short, the load, save or report code will probably need adjusting along with this test.